Outlines from drawings and exports sometimes repeat a vertex several times a hair's breadth apart: a run of edges, each shorter than the point tolerance, that together span more than it, either in a line or as a small jog, or a single edge exactly as long as the tolerance. Such a macro should still give one closed border, read as drawn and with the area as drawn. This has to hold at any size, far from the origin, and with coordinates rounded to six decimals. A real gap that no curve bridges must still be refused as open.

The border code chains a macro's pieces into closed outlines and treats ends closer than kJoin as one point, using a pairwise Near test. A single near-repeated vertex already works, and the neighbouring test on repeated vertices covers that. A run is different. Each step is within tolerance of its neighbour, but the first and last ends of the run are not within tolerance of each other. So pairwise matching probably leaves pieces over or gives the wrong joint. Even when the chain closes, the area comes from the host, which treats ends as one point only at a much tighter distance, about 1e-5. A temporary contour built from the chain's curves alone then may not close for the host, and the measurement fails or comes out wrong.

The fix I'm going with treats ends as joints, meaning groups of ends linked through pairs closer than kJoin, rather than matching ends pair by pair. The pieces of no length inside a joint drop out. Where two curves meet only through such a joint, the temporary contour gets a short bridging line, so the host closes it as the chain is closed. The bridges are then deleted along with the contour. I considered snapping the ends together or raising the tolerance. Raising it would start to close real gaps, and snapping would shift the area away from what was drawn. Bridging keeps the geometry as drawn.

The edge cases are what the test has to cover. A straight run can have 2, 3 or 5 steps at 7e-5, 5e-5 or 3e-5, or 1 or 2 steps at exactly 1e-4. A jog alternates across and along the edge, so one vertex stands slightly outside the rectangle, and that vertex belongs to the part and must not be cut off. Each case runs at a small size (10 by 20) and a large one (6000 by 2500), at offset 0 and at 10000, where floating-point spacing is coarser, and with coordinates at full precision and rounded to six decimals.

For each case I check several things. There must be no messages and exactly one border. It must be correctly oriented, with at most five points and no two consecutive points equal. Its bounding box must run from the drawn origin corner to the far corner. The area must match the shoelace area of the drawn vertices to a relative 1e-9, and I compute that area relative to the offset so that it is not swamped by cancellation.

The negative side matters as much. I take a ring with a 1.5e-4 gap at one vertex, delete the short line that would bridge it, and expect the macro to be refused with 7425, the open-outline refusal. This confirms that joints only merge ends within tolerance of each other and that bridges never span a gap that was not drawn closed.

Other code has to change alongside. The measuring helper that builds temporary contours needs the same bridging so that its areas and lengths agree with the border code. The placement tests should gain a runs variant of shapes0 and an industrial outline with a two-step run after a chosen vertex, placed alone at both offsets and with both roundings. The declared point tolerance should still be checked against the 1e-4 steps the test assumes.